Two test suites, the metronome practice tests and the tuner window tests, each carry their own copy of code that records what a window announces to assistive technology. Each test also wires up the recorder, unhooks it and frees the events by hand. I want one shared way to record announcements in test code. It should restore the announcer and free the events on its own, so new accessibility tests stay short and cannot leak.

Right now the metronome test and the tuner window test each define a global `g_events` pointer and a `recordAccessibleEvent` callback. Each one copies a ValueChanged event together with its value, and copies any other event by object and type. Each test points `g_events` at a local list and installs the callback with `setAccessibleAnnouncer`. After the action it resets both to null, and at the end it calls `qDeleteAll`. If a QCOMPARE fails early it returns from the test, so `qDeleteAll` never runs and the copied events leak. The duplicated globals are also likely to drift apart.

I am putting a non-copyable RAII recorder in the shared test header. Its constructor installs the announcer. `stop()` clears it only if this recorder is still the active one. The destructor stops recording and deletes the events. The events remain readable after `stop()`, so the tests keep their assertions unchanged. The definitions go in the shared test support source, which needs the Controls header for `setAccessibleAnnouncer`. The existing tests, which check one ValueChanged event on BeatDisplay and at most three meter events, should still pass unchanged.